Measuring a string's length in the path and text helpers (RemoveExt, GetExt, GetNamePath, GetNameRemovePath, CharToSmallASCIILen) currently goes through the platform layer. That layer has a separate implementation per target: one calls the standard C length routine and the other a Windows system call. Counting the bytes of a terminated text is not a platform concern, and nothing about it should differ between targets. These helpers should count length the same way on every target, with null still treated as empty. The platform interface should offer only what truly depends on the system.

Today every helper in this file that needs a source length calls platform::StringLength. Its declaration in the platform header promises "0 for null". One implementation keeps that promise explicitly with a null check before std::strlen. The Windows one returns static_cast<size_t>(lstrlenA(text)) and relies on that API's own handling of null. As I understand it, that API also differs from strlen in other ways: it returns an int, and it has its own behaviour on unreadable pointers. So the same exported function could in principle give different answers on different targets. The operation is plain C that every target already provides, so routing it through the platform seam buys nothing and costs that uniformity.

I'll move the function into this file's anonymous namespace, beside IsSeparator and CopyTerminated, as an inline that returns 0 for null and std::strlen otherwise. Then I'll drop it from both platform implementations and from the header. I could instead make the Windows version call strlen and keep the platform entry point, but that would leave a portable routine in a non-portable interface for no reason. Keeping it local also lets this file stop including the platform header. Before doing that, I need to check that nothing else in the file uses the platform namespace; the file still needs <cstring> for memchr and strlen. Removing the declaration will break any other caller of platform::StringLength elsewhere in the project, so I have to search for those and give them std::strlen or their own helper.

On edge cases, every exported function here already returns early when pszSrc is null. So the null branch is unreachable from these callers, but I keep it so the helper still matches its comment and stays harmless if it is reused. For an empty string the length is 0, memchr over zero bytes finds nothing, and the results follow from that as before. For example, GetExt then returns 0 and leaves pszDest untouched. The length type is size_t throughout, and the narrowing to uint32_t at the returns stays where it is.

Tests should pin down identical results on every target for the affected helpers. RemoveExt on names with and without a dot, and with several dots, should cut at the first one. GetExt with no dot should return the full length and leave the destination unwritten. GetNamePath and GetNameRemovePath should be checked with both backslash and forward slash and with no separator at all. CharToSmallASCIILen should lower only the capitals over the full length. There should also be one case where the destination is the source.